The wait window shown during long commands can be freed twice: it belongs to the main window as a Qt child and is also owned outright by the user interface object. Ownership should work whichever of the two is destroyed first, so teardown no longer risks a double deletion.

Right now `ShowWaitWindow` creates the wait window as a `QWidget` with `&window_` as its parent and stores it in a `std::unique_ptr`. Qt deletes a parent's children when the parent goes away. So if the main window is destroyed while a wait window exists, the unique_ptr is left dangling and deletes the widget a second time later. I could drop the parent, but then it is no longer tied to the main window. I could also hook the parent's destruction to release the pointer, but that is extra plumbing.

A `QPointer` resets itself to null when the widget is deleted by anyone. Deleting through `data()` is then a no-op on null, both when clearing the wait window with an empty caption and in the destructor. The header also has to change: the member type, `wait_window()` returning `data()`, and the includes. A test should cover two cases. In the first, the parent is destroyed while a wait window exists, `wait_window()` then reports null, and destroying the interface does not crash. In the second, the wait window is hidden and shown again, and a fresh widget with its caption label is created.